A task parked on a semaphore in the blocking pool stays counted as waiting until its own thread wakes, even after the main thread has signalled it. So a frame that signals and then asks whether the pool has settled can be told yes while the woken task is about to do more work. The pool should treat the task as working again from the moment it is signalled.

Today a BlockingScope increments the pool's blocked_ count in its constructor and notifies idle_cv_ so that anyone waiting for the pool to settle can stop. The count only goes down in the destructor, which runs on the task's own thread after it wakes. Between the main thread's signal and that wakeup, wait_until_settled still counts the task as waiting and can report the pool settled before the task has done anything. Having the waiter decrement sooner cannot help, because the waiter is the one that has not run yet. The decrement has to happen on the signalling side, at the point the semaphore hands over its count. So I'll give the scope an end_wait method that any thread may call. It guards with a counted_ flag under the pool mutex, so the destructor calling it again is a no-op and blocked_ is never decremented twice. end_wait also returns early when pool_ is null, which covers scopes on threads outside a pool and nested scopes. The semaphore's signal path still needs to be wired to call it on the waiter's scope, and whatever wakes the thread has to order that call before the destructor.

The test queues a task on the blocking queue that waits on a semaphore, then waits for the pool to settle and signals. Right after the signal it asks wait_until_settled(0). That call must not return true while done is still false. It repeats this over many rounds so the race shows up.